The comment that justifies the edge surcharge of 8 is vague. It claims "3.5 points more commands with no more false accepts" without saying the baseline, the voice count, or that false accepts did rise a little. It should state the measured rates so readers can judge the trade-off.

The comment above struct Search explains why the phrase edges are made dearer. It says a surcharge of 8 in quiet recognised 3.5 points more commands "with no more false accepts", and that in noise the same surcharge gained nothing at equal false accepts. Put like that, it looks like a free win. The real numbers from voice-eval's 107 voices in quiet tell a different story. Commands recognised went from 79.8 to 82.1 %, and false accepts went from 3.0 to 3.4 %. So "no more false accepts" is not accurate, and "3.5 points" does not match either.

I am only rewording the comment, not changing the penalty value or the code. I also want to record why 8 was picked over its neighbours. On a quarter of the voices, 5 and 14 gave less, or more false accepts. That keeps someone from re-tuning it blindly. The noise sentence stays as it is, and nothing else needs to change. There is no behaviour to test.